The frame-turning keys misbehave once the rainbow spirit starts a turn. While the spirit rides a turn on screen it is not present, so the game ignores all play input for it. The player cannot turn the frames back, or start the next turn, until the spirit lands again. Only the rainbow spirit should turn the frames at all; other characters, including other ancestor forms, must not. The fix matters because it keeps chained turns and quick reversals working while the spirit is still riding, without letting any other character turn the frames.

Today cGame::HandlePlayInput asks the area for the current player and returns at once when there is none or when that player is not present. The rainbow spirit stops being present while it rides a frame turn, so every key after that check goes unread for it. Turning the frames back, or starting another turn, has to wait until it is present again. The turn keys are probably read somewhere behind that early return, and I still need to check that no other path reads them, so they do not end up handled twice.

I will split the guard. A missing player still returns. Then, when a frame manager exists and the player has id 1 and is in ancestor form, held KEY_ROT_LEFT and KEY_ROT_RIGHT call RotateLeft and RotateRight. Only after that does the presence check return. I use IsHeld rather than WasPressed so that a held key starts the next turn as soon as one is allowed. The frame manager already decides whether a turn can start, so the input code does not need to work out whether the frames are still moving. Testing both the id and ancestor form means the same slot in human form, and other ancestors such as the antler one, do not turn anything. A null frameManager is skipped.

For a test, the scripted test area needs a way to choose the current player, so its sScript gets a pointer that GetCurrentPlayer returns when set and otherwise falls back to cArea. The test sets up character 1, the antler ancestor and a falling rainbow spirit in the meadow. Because those characters live in the area's world, it resets the shared characters on the way out.

The test should pin down four things. With A held, neither character 1 nor the antler ancestor leaves the frames idle state. The spirit starts a rotation to orientation 3 and loses its special. After the frames stop and five more ticks pass, the spirit is still absent. Pressing S then turns the frames back to orientation 0 and they are moving again.